When extraction into a folder cannot create that folder, the failure is silently ignored. The tool then runs in a folder that does not exist and fails with a confusing error. Extraction should stop and clearly name the folder it could not create, as dragging files out already does.

Today, `extractInto` checks `QFileInfo(folder).isDir()` and, if the folder is missing, calls `QDir().mkpath(folder)`. It throws away the result. `runTool` then starts with `extraction.workingFolder`. If that folder was never created, the user gets whatever error the tool or process start reports, not a message about the folder. `DragOut::newFolder` handles the same step properly: it throws a `SystemError` with "Cannot create the folder “%1”". The two places disagree, so I want one shared helper that both call.

I'm moving this into a small `FileNames` unit as `createFolder`. It should keep DragOut's behaviour, throwing the same translated `SystemError` on failure, and it must be a no-op when the folder already exists. The old `isDir` check covered that case. `mkpath` also returns true for an existing directory, so it probably needs no special handling.

The translation context for that message moves out of "DragOut", so translations probably need a look.

A test should cover two cases. First, extracting into a path whose parent is a regular file fails with the folder-creation error and never runs the tool. Second, extracting into an existing folder still works.